The printed cutting list has no option to end with the cutting plan itself, so users have to print the plan separately. They want a program setting, and a switch in the print preview, that appends the plan pages with one board per half page. The choice should be kept with the other settings.

TProgramSettings is the record stored in table Stp. It is 36 bytes little-endian today, and older records hold only the first 10. The last field is MinEdgeLength, a qint32 at offset 32. To remember whether the list ends with the plan, I append one byte, PlanPages, at offset 36 and raise Size to 37. Appending at the end keeps every existing offset unchanged. I also need to check that fromBytes reads byte 36 only when the stored record is long enough, so a 10- or 36-byte record leaves PlanPages at 0, which means off. checkPlanValues folds the byte to 0 or 1 the same way it does for PricePerBoard and SecondPrice.

Beyond the record, toBytes and fromBytes need the new byte. The settings dialog TStp gets a checkbox, ETlacPlan, which needs a little more dialog height. The preview dialog starts from the stored value, has its own toolbar checkbox for switching, and collects the plan only for whole lists. Tests should confirm that the dialog opens with the stored value and that every way of closing it saves PlanPages as 1.